The automatic recalculation should develop the system on a background thread while the user keeps editing the original. That needs an independent duplicate of the system, and today there is no way to make one. The duplicate must develop exactly the same columns as the original would. It must start with no columns, and must carry the previous column count, the exact "Picch." values and the archive. Later edits to the original must not affect it. A cancelled in-memory development should also report that its enumeration was interrupted, so a stopped run is not taken for a complete one.

The system's constructor always loads the configuration from the folder. Scrivi writes the file fields and then, when SalvaColonne is set, the columns. To build a duplicate I plan to split the field writing out of Scrivi and run it into a stringstream, then have the copy read it back with Leggi. That keeps the copy in step with the file format as fields are added. The other route is copying DatiSistema member by member. That would drag the column list along and need updating by hand every time a field is added.

A few things do not travel through the stream, so I copy them directly. The configuration has to be the in-memory one, not whatever is on disk, which is why I add a constructor tag that skips CaricaConfigurazione. The archive, Sviluppato, NomeFile and ColonnePrecedenti are not part of the written fields. Picchetti are written as 6-byte reals, so I overwrite them after reading to keep the values exact. If writing the fields fails, I throw the out-of-memory error rather than hand back a half-built copy.

The test should pin down the whole contract. I develop an original that has a fixed number, accepted even/odd entries, a picchetto of 1.23 and one archive entry, then set ColonnePrecedenti to 7 and take a copy. The copy must have empty columns, keep the count of 7, hold equal Picchetti and hold one contest. After that I change the original's forecast, and developing the copy must still give the original's first column list. The original must keep its own columns. The cancellation test should also assert that a cancelled forecast-to-memory run sets EnumerazioneInterrotta.